Flow position files can end up holding an older position than the one in memory. The login answer on the reader thread and the flush thread both save these files, and a slower save can land last with stale data. A failed write is also dropped silently and may leave a temporary file behind. Separately, front address parsing wraps out-of-range ports: "tcp://127.0.0.1:70000" is accepted as some other port, and the quote connection parses addresses its own way. Saved positions must always be whole and current, and every bad port must be refused consistently.

Today `SaveTopicFile` copies `FData[flow]` under `topicLock_` and only then takes a function-level static mutex, `saving`, before it writes `path + ".tmp"` and renames it over the real file. The copy is taken outside the serialising lock, so two savers can race. One copies an older position, the other copies a newer one and writes it first, and then the first renames its stale copy into place. Since the reader thread also saves on a login answer, the flusher and a new trading day's restart can produce exactly this. A static mutex shared by every instance also ties unrelated accounts to one lock.

My fix is a per-instance `topicFileLock_`, taken before `topicLock_`, that covers the whole save: copy, write and rename. Whoever holds it reads the newest position and lands it before anyone else can read. Because that lock is per instance, a facade of the same account that is being torn down can still flush into the same folder with its own lock. So a shared ".tmp" name is no longer enough. I will give each write its own temporary name from a process-wide atomic counter, which keeps the two instances from truncating each other's file mid-rename.

Error handling needs attention too. The stream is only checked after `write`, and buffered data may fail later, so I flush explicitly before the check. On a write or rename failure the temporary file is removed rather than left behind, and `SaveTopicFile` returns bool. In `FlushTopicFiles` I will take and clear `FData_Changed` under `topicLock_`, then save each changed flow. Any flow that failed gets its bit ORed back so the next pass retries it. ORing rather than assigning keeps any marks set during the save.

The header has to change the declaration to `bool SaveTopicFile(Flow flow)` and add the new mutex with a comment about lock order. I should still check the other callers of `SaveTopicFile`, such as destroy and the login path, to confirm that none of them holds `topicLock_` when calling it. Otherwise the order would invert.

Port parsing is the other part. `ParseFrontAddress` here clamps the value at 0xFFFFFF and then truncates it to 16 bits, so 70000 becomes an unrelated nonzero port. The quote connection has its own loop that does reject values above 0xFFFF but refuses any address that carries a scheme. I will move the parser into a shared front address unit in the net namespace and have `TQuoteConnection::SetHost` call it. The rule becomes: refuse anything above 65535, overlong digit strings such as 4294967297 or 000080, a second colon, a sign, and empty input. Short leading zeros like 00080 still parse as 80.

The tests should pin the parsing table down, including 65535 accepted, 65536 and 70000 refused, and 00080 accepted but 000080 refused. For the files, I want a stress test with two threads looping `FlushTopicFiles`, a watcher reading Private.con for short reads, and the front sending trades plus login answers across many trading days. At the end each file must match the in-memory position and trading day, and no ".tmp" file may remain in the folder.